Today, creating a new project whose file cannot be written still wipes the open project and leaves a half-made state. The open project should stay untouched unless the new file is actually written. After an output run, the user should also be told which files were written and to which folder.

Right now ProjectSession::Create clears tree_, builds a root in it, and then calls SaveAs. If that write fails, the old tree is already gone, so one failed New Project loses the user's work. Clear also exists only so New Project can empty the tree before it asks for a name. I'll build the fresh tree in a local ProjectTree and write it with WriteProjectFile first. Only after that succeeds do I move it into tree_ and set path_ and modified_. That way Clear isn't needed and can go, though callers in the view still need checking. A test should make the write fail and check that the previous tree and path survive.

For the status message, Output gets an optional fileNames pointer and passes it on to OutputProject. OutputProject collects the pgt, irq and per-item names. It fills the caller's vector only after WriteOutputFiles succeeds, so a failed run reports nothing. The argument defaults to nullptr, so existing callers keep compiling. Tests should check that the list comes back in write order and that it stays empty when a write fails.